After a failed update or delete, the record store decides whether to drop a leftover session lock by comparing the encoded bytes of the first lock parameter with an encoded mode value. It is fragile and hard to read. The two advisory keys of a record's lock are also built by hand in more than one place. The rule should read directly from the write's own inputs, with the keys produced one way everywhere. Separately, the outside-process lock probe in the lock tests can meet a lock held by a child that has not yet been cleaned up. That should stop.

Today `WriteLock` builds the DM_LOCK parameters as a three-element vector: mode (0, 1 or 2), the session's lock tag for the store, and the record position folded into an int4. `UnlockAfterFailure` takes that vector and checks whether element 0's bytes equal `PgInt2(2).bytes`. If they do, it runs `kUnlock` with elements 1 and 2. The unmodifiable-record path in `Update` builds the same tag and key pair again inline for `kTryLock`. So the key encoding lives in two places, and the unlock depends on the parameter layout and the wire encoding of the mode.

Mode 2 is exactly `take_lock && session_->in_unit()`. I'd rather say that directly. I'll add a `LockKeys(pos)` helper that returns the two advisory keys. `WriteLock` becomes the mode followed by those keys, and the inline construction in `Update` uses the helper too. `UnlockAfterFailure` then takes `pos` and `take_lock`, tests the same condition, and runs `kUnlock` with `LockKeys(pos)`. Both `Update` and `Delete` call it that way after a failed statement.

I considered keeping the vector and giving it a named accessor for the mode. That still ties the unlock to parameter layout and byte comparison, and it leaves the duplicated key code where it is. Passing the original inputs keeps the decision next to the rule that produced the mode.

One difference is when `in_unit()` is read. Before, it was read when the parameters were built; now it is read after the failed `Run`. I need to check that a failed statement cannot change the session's unit state before `UnlockAfterFailure` runs. If it could, the two forms would disagree, and I'd have to capture the flag before the statement. The comment should say that a transaction lock (mode 1) goes away with the failed transaction, so only the session lock needs undoing. Since this process asked for the record and nobody else in it holds it, the unlock undoes only that statement's lock or finds nothing to undo. The header comments for `WriteLock` and `UnlockAfterFailure` need updating, and `LockKeys` needs a declaration.

For tests, the behaviour to pin down is that after a failed update or delete inside a unit, another process can take the record's no-wait lock. Outside a unit, no unlock is attempted. `ProbeFromOutside` is the tool for checking this, but its child reports while its file is still open. A later step can then meet that child's lock before the server notices the child has ended. The child should close the file, dropping its lock, before it reports the status, so the probe measures only the parent's lock.